The main window is missing several working tools. There is no way to replay the active flight. The finished optimisation result only shows up as a one-line status-bar message, where there should be a proper optimisation panel. The waypoint, task and competition commands are not wired into the menus. The View menu's flight-view entries are a hard-coded stopgap, and map tiles get no labels. I want these commands available from the View and Tools menus, with the results and replay state visible where users expect them, so day-to-day flight analysis no longer needs workarounds.

Today `Init` binds `FOptimizer->OnProgress` to a lambda that ignores everything except the value -2. On that value it looks up the glider index for the flight's glider type and writes the file name plus `BestContestResultText` to the status bar. Its own comment says it is only there until the optimisation panel exists. In `createMenus`, the View menu builds four actions (Map, Graph, Statistics, 3D View) from a local table, each calling `SetActiveFlightView`. After that come the flight-page and weather commands. `SetUpTiles` creates the tile layers and vector painters and does nothing more.

The header now declares the replay clock, the contest hooks, the waypoint and task commands, and the optimisation panel (`UpdateOptimizationPanel`, `UMOptimizeProgress`, and the rest). So I register those commands in one place, a single call with the View and Tools menus after the other command groups, and drop the inline view table. I'm assuming the new group adds the flight-view switches itself. I need to confirm that, because otherwise the View menu loses them, and if both existed they would appear twice.

The status-bar lambda has to go, not just sit alongside the panel. Otherwise two consumers would fight over `OnProgress`. I still need to check that the optimisation code rebinds it, probably routing into `UMOptimizeProgress` with the negative contest code. If it doesn't, finished runs are reported nowhere. The replay needs the ani_clock header in this file. Tile labels get installed right after the vector painters. My guess is that this order puts them above the painters, but that needs a look.

Tests should check:
- each view command appears in the View menu exactly once;
- a finished optimisation run reaches the panel rather than the status bar;
- starting a replay marks the flight window caption with "(Animate)".